Message libraries can already export their menus, which the application reads by name. The texts of their dialogs, meaning titles and control labels, cannot be read the same way, so dialogs cannot be localized from the library. Libraries should be able to export dialog texts by dialog name, with the dialog's title and each control's text looked up by id. A library without such texts must keep working as it does now.

Today a library may export `MENUtab` with its count `NbMENU`. `ResolveMenus` copies both only when the two symbols exist and the count is between 0 and `kLargestTable`. `MessageLibrary::Menu` then scans the tables for a name match and returns the `MenuEntry` span. Dialog texts have exactly the same shape: a named table of numbered strings, with id 0 as the title and any other id as one control's text. I could add separate `DialogEntry`/`DialogResource` structs and a second resolver, but that would duplicate code. I'd rather generalize: rename `MenuEntry` to `ResourceItem` with a `text` field, and `MenuResource` to `ResourceTable` with `items`. Then resolve `DLGtab`/`NbDLG` with the same function and share one lookup.

The header comment needs to describe both tables. `BuildMenuBar`'s signature and its use of `label` must follow the rename, and any other users of the old names probably need a look. The edge cases stay as they are. A missing symbol or an out-of-range count yields no tables, a null name is skipped, and a negative count gives an empty span. Tests should cover these cases: dialog lookup by name, `DialogText` returning empty for an unknown id, and a library without `DLGtab` still loading.